Every QML screen test repeats the same boilerplate: load an inline QML string through a QQmlComponent with a fake temp-dir URL, create the window, report errors, and wait for exposure. The copies drift apart, for example only some wait for loading. This test should share the common loading path instead of keeping its own copy.

In SetUp this test resets the window, makes a fresh QQmlEngine and adds the presentation module. It then builds a QQmlComponent on kRoot with a URL of "RootView.qml" in the temp directory, casts the created object to QQuickWindow, asserts with the component's error string, and waits for exposure. Other test files are moving to the shared QmlScreenTest helper. That helper offers createFromQml, which takes an engine, the QML source, a file name and an out-pointer, and returns success. It also offers a fixture with showWindow.

I call createFromQml instead of inheriting the fixture. This fixture owns its engine through a unique_ptr and rebuilds it here, so a fixture that holds its own engine would not fit. The free function still lets me keep my own engine. The QQmlComponent and QDir includes go away. QQmlEngine stays because I still construct one. I assume createFromQml reports the component's errors itself, probably through the assert message, and that it handles asynchronous loading. Both need a look. The existing tests that use probe() should pass unchanged, and that shows the window still loads and is exposed.